Parsing a signed 32-bit decimal is written out twice: once behind the fallback-returning helper in this header and once in the printer-data reader. The two copies could drift apart on "+", "+-", empty input or overflow. There should be one parsing rule that both places follow.

Today `DecimalOr` does the work itself. It skips leading spaces and tabs and strips one '+'. It returns the fallback for empty input or "+-", then requires `std::from_chars` to consume the whole rest. The printer-data source has its own file-local `parseDecimal` that returns an optional. It drops a leading '+' only when another character follows that is not '-', and leaves "+" and "+-5" for `from_chars` to reject. As far as I can tell the two agree on every input. Keeping both copies only invites drift. So I move `parseDecimal` into `detail` in text_trim.h, which the printer-data code already uses for `detail::trim`. `DecimalOr` then just trims the leading blanks and calls it with `value_or(fallback)`.

The printer-data file drops its copy and its `<charconv>` include, and its callers switch to `detail::parseDecimal`. The shared function probably needs to be `inline`, since it lives in a header. A test should pin down that "+", "+-1", "-", "", a trailing blank and an out-of-range value all give the fallback. It should also check that " +42" and "\t-7" parse.